When saving or opening a file fails, the German message only says the operation failed. It never says why: disk full, access denied, write-protected or folder missing. Users can't act on it. Add the cause to the message when the system reports one. When the temporary file of an atomic write fails, name the file the user chose.

Today file_error takes only the kind and the path and returns Error{kind, 0, message}. The LocalFiles implementations call it right after a failed open, write, rename, fsync or close, but they throw errno or GetLastError away. I want a small platform-neutral reason enum. Each Files implementation maps its own codes onto it: ENOSPC and EDQUOT, ERROR_DISK_FULL and so on. Library error codes are compared as std::errc conditions. file_error then adds the German reason text, replacing the final period with ": …." The reason defaults to None so existing callers still compile. I'd rather not put the raw code into the message, because users can't read it. Other maps to no text.

Error needs a reason field. sync_and_close must keep the first failing errno instead of bools, since close may overwrite errno. For atomic writes I need a way to re-word an error under another path while keeping kind and reason. Errors that aren't file errors should pass through unchanged. Tests should pin down the exact suffix text, the unchanged messages for None and Other, and the path swap.